A window can end up with its title bar above the top of the screen. After that it cannot be grabbed or moved again. This happens when a form is centred on the screen, and when it is resized before the window system has framed it. Centring today uses the full primary screen and the client size, and it ignores the frame and the taskbar. Dialogs should open with their whole frame, title bar included, inside the usable screen area. They should keep it there when they are moved or resized.

At present, showEvent centres a poScreenCenter form on the primary screen's full geometry, using width() and height(). Neither the frame margins nor the space the taskbar takes are counted, so a tall dialog can start with its title bar off the top. There is a second case. Until the window system has framed a native window, it takes a move or resize as the client area's position. A resize in that interval can therefore push the frame above the screen. Nothing notices this later, because nothing watches the frame after the first show.

I'll centre on FormInfoScreenAreaHook, which now returns the available geometry, and use frameGeometry() for the size. Then I'll call the shared KeepFrameInsideScreen helper, which clamps the frame into the area and shrinks the client no further than minimumSize(). If frameMargins() is still null at show time, I set FFramePending. In event(), on the first Move or Resize that arrives with real margins, I place the window again. After that, each Move or Resize only checks whether the frame top is above the area top. I re-clamp only in that case, so the user can still drag a window partly off the sides or the bottom. Maximised, minimised and fullscreen windows are left alone by the helper. QScreen is no longer needed here; QWindow is. Tests should check centring against an offset area, clamping of an oversized frame, and that a frame above the top is pulled back down.